The device link decodes incoming serial bytes as UTF-8 through QTextCodec, which is gone from Qt 6 core. Received text should still decode exactly as before, including characters split across reads and after input is discarded, without relying on QTextCodec.

Right now DevicePrivate keeps a QTextCodec pointer and a heap-allocated QTextDecoder. The constructor looks up the UTF-8 codec and makes a decoder. The destructor deletes it. discardInput deletes it and makes a new one, so a half-received multi-byte sequence is dropped. receive runs each chunk through decoder->toUnicode. That stateful decoding is what I need to keep, because a read can end in the middle of a character. I'd rather not drop in QStringDecoder directly and tie the class to a Qt 6 API. Instead I'll use a small Utf8Decoder value member from link/utf8decoder.h, with decode(bytes, count) and reset().

As a value member it needs no manual lifetime handling, so the destructor can become defaulted. The codec pointer and the forward declarations go away, and so do the QTextCodec and QTextDecoder includes in the implementation file. Tests should cover the following. A multi-byte character split across two receive calls decodes once and correctly. After discardInput, leftover partial bytes do not leak into the next line. Malformed bytes and zero bytes still come out as noise characters, not lost input.